Training always runs the full number of requested cycles, and nothing can stop it partway. A user who sees the error settle, or who wants to cancel a long run, has to wait for it to finish. We need a way to stop training between cycles. The cycle count should reflect only the cycles actually run, and the caller should learn how many completed.

Today TrainNetwork loops k from 1 to cycles. Each pass runs a batch or online cycle, computes the summed squared error, and hands it to the sink. After the loop it sets state.TotalCycles to startTotal + cycles. That final assignment is reached only if no cycle raised a floating-point error, so an error leaves the total untouched. There is no hook for the caller to interrupt, and the function returns nothing.

I'll pass a ContinueQuery callback that is checked after each cycle has run and been reported to the sink. If it is empty, training runs every cycle as before. I'll track the completed count in a local `done` and assign TotalCycles from it, so a stopped run adds only what actually ran. The error-skips-the-total behaviour stays. Checking after the cycle, not before, means at least one cycle always runs once CheckRun passes. The function will return `done` so the UI can report it. The declaration in the header and every caller probably need updating for the new signature and the int return. A test should confirm two things: a callback that returns false after n cycles gives TotalCycles equal to startTotal + n, and the sink receives exactly n points.